When a kept-alive connection to the portal closes without an answer after the document went out, curl quietly repeats the POST on a fresh connection. The portal may already have taken the document, so it can end up filed twice. Within one upload the document should go out only once. This case should fail as a lost portal connection, with a message saying the document was not resent.

The upload client feeds the file part from the caller's buffer through ReadBody. SeekBody lets curl rewind to any offset, and that is needed when a 307/308 repeats the POST as a request of its own. The same seek, though, lets curl rewind and resend the body by itself when a reused connection drops with no answer. The fault test even allows for it today by checking only that the document was uploaded "more than zero" times. I'll make the body source remember whether any byte went out in the current request. Once one has, a seek fails and the source notes that a rewind was refused. Both marks are reset at the start of each request, so redirects keep working. Turning off connection reuse would also avoid the resend, but it would cost every upload its kept connection.

When a request fails and the refused-rewind mark is set, I report kPortalConnectionLost with my own wording. Otherwise the error would read as a seek failure. I put that call ahead of the generic m.Fail, on the assumption that it throws. The fault test now expects exactly one upload. Its message check changes to the common "ERRO: Falha no envio para " prefix, because a kept connection no longer shows curl's "Server returned nothing". A new test uses a server that answers the first POST and then closes silently on the second. It should pin down that the first upload is accepted, the second throws kPortalConnectionLost, and the server counts exactly two posts.